The menu speed button can only open a skinned popup menu. A button that has only an images menu set on it does nothing when clicked, so it cannot drop down an image picker. It should open that menu too, from the whole button or only from the arrow part, in the same way.

In track-button mode the whole button also draws in a single state, so the user cannot tell which part is engaged. The part being pressed should show pressed and the other part hot. That means the arrow while its menu is open, and the main part while it is held down. This should hold for the skinned look and for the plain look with no skin.

Today TspSkinMenuSpeedButton::MouseDown reacts to the left button only when FSkinPopupMenu is set, and OpenMenu pops up only that menu. The base button control is gaining a SkinImagesMenu. The button should fall back to it when there is no popup menu, and popping it up from the button's screen rect is straightforward. The hard part is closing. A popup menu reports its own closing, but I expect the images menu to report it only through the change listening, so ImagesMenuChanged is the place to notice it. If FMenuTracked is set, there is no popup menu, and the images menu is no longer visible, I call MenuClosed. Otherwise I just invalidate. For that I need the base class's DrawStatePicture and ImagesMenuChanged to be virtual.

For the split picture I considered overriding Paint to draw over the track rect afterwards. That would fight the base state machine's morphing and caching. Overriding DrawStatePicture keeps everything in one bitmap. I build two button images, one from the down skin rect and one from the active rect, and copy TrackButtonRect from the track part's image into the other. Which part gets "down" depends on FMenuTracked. The split applies only when FTrackButtonMode is set and either the menu is tracked or the button is Down with the mouse held. It does not apply when the button is disabled, which falls back to the normal picture. The unskinned path needs the same behaviour. So I pull the face-and-content drawing out of CreateControlDefaultImage into a DrawDefaultLook that takes a face, then paint the track rect's face over it.

The test should take pixels near the left end and the right end of the down and active skin rects and assert that they differ. It should then open the menu and check that the main part matches the active picture while the track matches the down one. Holding the button should give the reverse. A further case should cover an images menu opening and closing, with the button coming back up afterwards.